Finalising a skin works out the most bones on any one face and on any one vertex. It does this the same general way for every skin, no matter how few bones it has. Most skins have only a handful of bones, so the common case pays for machinery it does not need on every export.

I want the usual small-bone-count skins to be counted more cheaply. Any number of bones must still be supported. The reported face and vertex maxima must not change. Tests should cover skins on both sides of the cutoff.

Right now `FinaliseSkin` first flattens every bone's weights into per-position lists. It takes one pass over all weights to size `first` and a prefix sum to turn those sizes into offsets. A second pass fills `influences` with each bone's rank in key order. It then walks every face's corners. It reads each position's list length for the per-vertex maximum. It counts a face's distinct bones by stamping `metAt[bone]` with the face index and skipping bones already stamped for that face. All of this is sound and works for any bone count. For a skin of a few dozen bones, though, it means extra allocations, two passes over the weights and an inner loop per corner, only to get two small numbers.

When there are at most 64 bones, each position's bone set fits in one `uint64_t`, with the bit index being the bone's rank. Building these words takes a single pass over the weights, OR-ing `1 << rank` into `bits[e.point]`. After that, a position's count is `std::popcount` of its word. A face's distinct count is the popcount of the OR of its corners' words. No stamps and no offsets are needed. A fixed-width set cannot grow, so I keep the list-based counting for skins above 64 bones rather than reach for something like a dynamic bitset. Because the rank goes up to 63 at most, the shift is always in range. The choice is made on `skin.bones.size() <= 64`.

I will split the two methods into helpers in an anonymous namespace. Both return a small struct holding the per-vertex and per-face maxima. Both skip the same things the current code skips: weights whose `point` is not below `positionCount`, corner indices past `data.vertices`, and position indices past `positionCount`. Both call `exporter.meter.Step()` once per face, so progress reporting stays the same. `FinaliseSkin` keeps its early return when there is no skin. It only calls a helper when `meshData` exists, and leaves both counts at zero otherwise. That matches today, because a missing mesh gives a zero position count and no faces. The assignment of `exportOffset`, `boneCount` and the two `uint16_t` maxima stays where it is. `std::popcount` needs `<bit>`.

One subtle point is duplicates. A bitmask folds a bone that lists the same point twice into one bit, whereas the list path would count it twice for that vertex. The two paths agree only because a bone lists a point once. I will note that assumption in the comment where the walk happens, since the per-vertex count depends on it. Positions that no face reaches add nothing in either path. Only corners are walked, so such a position's count never enters the maxima.

The existing test has one face touching four bones, at most two per vertex, plus an off-face point with three bones. It should run twice: once as it is, and once with 70 extra bones. With 74 bones, the second run takes the list path. The extra bones all go on the off-face point with tiny weights. The expected maxima stay at two per vertex and four per face, which shows that an off-face point with many bones is ignored on both paths. `boneCount` should come out as four plus the extras.

The test needs a vector of bones and a way to add a point from a pointer and a length. I should check that `AddPoint` offers that overload. A `SCOPED_TRACE` on the extra count will make a failure show which path broke.